Reading a DSV definition list reports failures in two ways. A file that cannot be opened is shown as a message and yields nullptr. A malformed file escapes as a DsvError exception that callers must catch and turn into a message. Both kinds of failure should come back from the reader as one result that callers inspect.

Today DsvError does more than mark a content failure. It carries an optional ReadLocation, which the readers' Parse fills in through SetLocation before rethrowing. It also has ToMessage, which builds either a ReadFailure or a Plain message. So WorkingFileCycle has to try/catch around ReadDefinitionList, and file-level failures take a separate path through a MessageSink. I am making the readers return a ReadResult instead. The entry point catches DsvError itself and builds Message::ReadFailure from the text and scanner.LineOfLastItem(). DsvError then shrinks back to a bare runtime_error with message(), and the location, ToMessage and the ReadLocation/Messages includes go away.

Callers still need to tell content failures from open failures. WorkingFileCycle can use whether the failure message has a location: FindStartupDefinition skips a malformed list silently but reports and takes one that cannot be opened. Other users of ToMessage or location() probably exist and still need a look. Tests should check that a malformed list yields a failure naming the file and the line, and that an unopenable file yields a warning without a location.